Calling AssignAnotherDataMatrix(nullptr) on an editor that already shows its own table should leave that table in place. The editor should neither swap it out nor pass through its detach steps again, so code holding a reference to Data() keeps working.

Right now AssignAnotherDataMatrix returns early only when NewDTab equals d->Data. A null argument while the editor already shows its own table never matches, so the call goes on to HideEditor and into the !NewDTab branch. That branch probably builds a fresh table of the editor's own, which would leave any pointer to Data() dangling and redo work for nothing. The fix belongs in the early-return guard. When NewDTab is null and d->FExtMatAssigned is false, there is no external table to give back, so the call should return. I use that flag rather than comparing tables because it already records whether the shown table is external. The first null call after showing an external table must still detach it and create the editor's own table.

In the existing test I call nullptr a second time and check that &editor.Data() has not changed. I then clear the recorded events so that anything logged by the detach steps does not count. After that, changing the formerly attached table must log exactly zero OnChange events. The old assertion, isEmpty or Count equal to zero, says the same thing twice, so it becomes a plain EXPECT_EQ.